`heardThroughout`, which decides whether the sound went on through a longer gap between two tracks of the same note, accepts a partial within the wide source tolerance. That tolerance lets a neighbouring semitone's partials count as the note still sounding, so fast repeated notes get joined. It should only accept peaks within the normal peak tolerance.

`levelAt` is also called for every frame of every gap and every partial, and it scans all of a frame's peaks each time. Lookups should be faster when a frame's peaks are in rising frequency order, with the same results as before for any frame.

Today `levelAt` finds the frame for `ms`, works out `low` and `high` from the tolerance in cents, and walks every one of the frame's `r.count()` peaks, keeping the highest level whose frequency falls in range. `heardThroughout` calls it for every frame from `fromMs` to `toMs`, for up to `kAttackPartials` harmonics each, passing `kSourceToleranceCents`. That tolerance is wide enough that a neighbouring semitone's partials count, so a gap between fast repeated notes looks "heard" and gets joined. The fix is to drop the explicit tolerance and use `levelAt`'s default, which is probably `kPeakToleranceCents`. The header comment needs rewriting to say so and to give the bench figures it records: with `kSourceToleranceCents` the result was 0.839 / 0.695, and onset+offset now reads 0.696.

For speed I want a binary search, but only where it is valid. SpecScan writes peaks in rising frequency, yet I cannot assume every table does. So the constructor will check each frame once and store the result in a `sortedFrames_` vector of bools. I prefer this to re-checking the order on every lookup, which would cost as much as the scan itself.

A frame counts as sorted only if its count does not exceed min(freqs, levels) and every adjacent pair satisfies `<=`. A NaN makes that comparison false, so a frame holding a NaN among two or more peaks falls back to the plain linear search. In the sorted case, `std::lower_bound` with a float-against-double comparator finds the first peak at or above `low`. From there I walk up while the frequency is at most `high`, keeping the `>= low` test as a guard, and return the best level found. Unsorted frames keep the old loop.

A test should cover several frame shapes: a sorted frame, an out-of-order frame (lookups must still find the right peak), a frame with a NaN, a missing frame in a gap, and times before the first frame and past the last. It should also check the tolerance edge, where 441 Hz is missed at 3 cents and found at 5 cents around 440 Hz.